The diagnostic report builds the path to Stellarium's telescopes.json from a hardcoded relative path string. Other code that deals with the TelescopeControl module's files probably builds the same location its own way. The report should find the file the same way the rest of the configuration tooling does, so that the reported path and the check stay consistent if that location ever changes.

Right now BuildDiagnosticReport joins the given folder with the literal L"modules\\TelescopeControl\\telescopes.json" through tk::fs::JoinPath. It then checks tk::fs::FileExists on the result and, if the file is missing, puts that path into the "Cannot find Stellarium file" message. The duplicated literal is the problem. If the TelescopeControl module directory or the file name is defined elsewhere, the diagnostic can drift away from what the updater actually writes.

I'll call the existing TelescopeControlFileName helper with sTELESCOPES_JSON_FILENAME instead. That means including stellarium_config/TelescopesJson.h and app/Datamodule.h, which is probably where those are declared. I still need to check that the helper returns the same path form as before, including the separators, so the message text users see stays equivalent. The earlier folder checks and the banner logic stay unchanged. A test should pin down that a folder without the file produces the "Cannot find" report containing the helper's path, and that a folder with the file present passes this check.